The comment on useWriteAheadLog explains the checkpoint interval and the 64 KB log limit, but it does not say how often checkpoints really happen now that changes are written together. It also does not say who pays for them, or why a longer interval is not worth it. The comment should answer that so nobody "tunes" the interval without cause.

The comment above useWriteAheadLog says checkpoints come every 16 pages and that the log is cut back to 64 KB after each one, so the log stays near the size of the journal. It also says NORMAL syncs only at checkpoints. What it leaves out is what that means in practice. Because changes are written together, 16 pages is a checkpoint every write or two. A reader could take that as too frequent and raise the interval. I'm only changing the comment, not the pragmas, so only the wording needs care.

The comment should say that the checkpoint is made by the journal's writer and that no worker waits on it. It should also give the trade-off plainly: a longer interval would save only a few flushes across a thousand photos, and the log would grow several times as large. That is the reason to keep it small on a small disk. The note about closing stays as it is. No test is needed.